The C line example builds three nodes, but its middle hop, "relay-hop", is a full router created with no handlers, which only stands in for a forwarding node. The public header now offers a dedicated relay node kind, and the example should show it in the place where it belongs: probe and ground stay routers, and the middle hop becomes a relay created, joined, driven and freed through the relay calls. What ground prints should not change. The example is how C users learn to put nodes together, so it should show the node made for this job.

Today the example builds `probe`, `relay` and `ground` with `vorl_router_new`, and the middle one gets no handler descriptors. `join` is symmetric. It adds a reliable packed side on each router, named after the neighbour it leads to, and points the two mailboxes of a `Link` at the routers on the far ends. `carry` then hands every frame waiting in a box to `vorl_router_receive_packed_from_side`. The main loop calls `vorl_router_periodic` on all three nodes until no mailbox carried anything. The only reason `relay` is a router is that nothing else existed. Now the header has relays: `vorl_relay_new`, `vorl_relay_add_side_packed`, `vorl_relay_rx_packed_from_side`, `vorl_relay_periodic` and `vorl_relay_free`.

Since the middle node is now a different handle type, the mailbox has to know which kind of node it feeds. I give `Mailbox` a second field, `to_relay`, next to `to`. In `carry`, a non-null `to_relay` means the frame goes to `vorl_relay_rx_packed_from_side`; otherwise it goes to the router call as before. I considered a tagged union or a separate relay mailbox type, but both are more machinery than a small example needs. The null check depends on the links being static: `probe_relay` and `relay_ground` are file-scope, so every box starts with `to_relay` null. Only the boxes that point at the relay get it set. I also note in the comment on `carry` that a relay only queues what it receives until its next processing call, because that differs from the router path.

`join` is no longer symmetric, so I give it a plain shape: one router, that router's name, the relay, and the link. The router's side is named "relay-hop", passed through the file's `TEXT` helper, which I take to expand to the text and its length. The relay's side is named after the router. In the link, `forward` becomes router to relay and `backward` becomes relay to router. That means the second call has to read `join(ground, "ground", relay, &relay_ground)`. Ground's outgoing frames then travel in `relay_ground.forward`, and relay-to-ground traffic travels in `backward`. The loop still carries all four boxes, so the direction labels only matter for the comments, which I update.

Creation becomes `vorl_relay_new(read_clock, NULL)`. I pass the same clock on purpose. The header says that with no clock the relay's time stays 0, so nothing it schedules by time falls due, and the example has reliable links, so the relay needs a clock. The loop calls `vorl_relay_periodic` for the middle node. The quiet-line test still works because a frame the relay queued in one round goes out on its next periodic call, and any carry that moved a frame keeps the loop going. At the end, `vorl_relay_free` flushes its TX queue into a mailbox that nobody reads again, and that does no harm. The top comment and the smaller comments now say "node" where they said "router", because a relay is not a router.

One thing still needs a look. The old example never set routes, and forwarding between the sides worked anyway. The header says relay sides and routes behave as the router functions of the same name, but I want to confirm that a fresh relay with two sides forwards between them by default. If it does not, `vorl_relay_set_route` would be needed. Any error on receive still prints through `vorl_error_to_string`.

To test this, I build the example against the installed library and run it with the telemetry schema. Ground should print the battery, GPS and event lines for each of the five steps, no check should report a failure, and the loop should end every step. That confirms the frames cross the relay in both directions, including the acknowledgements.